The folder walk still recognises its own files through two free helper functions, IsNumberedArchive and IsOwnTemporaryFile. Each takes the raw prefix string and only wraps the numbered-name logic. Separately, the walk builds the archive name it vouches for by hand, with its own prefix-plus-six-digits-plus-".rar" formatting. That leaves one naming rule spelled out in more than one place, and the places can drift apart. The walk should use a single source for all numbered names, fixed to the prefix in force when the walk began. The thin helpers should go.

Today Walk keeps a copy of the prefix taken from config::settings() when it is built. It passes that string to IsOwnTemporaryFile when it classifies a directory entry, and to IsNumberedArchive after a compression to decide whether to vouch for an archive. Both helpers only build a NumberedName from the prefix and forward the call. vouchForArchive then rebuilds the archive name itself: the target, plus the prefix, plus the stored last file number padded to six digits with zeros, plus ".rar". This formatting duplicates what NumberedName probably already knows. If the number or extension rule ever changes there, the vouched name would silently stop matching the names the walk recognises.

I want Walk to hold a const NumberedName built once from the prefix in its constructor, in place of the plain prefix string. It then calls isTemporary, isArchive and archive(number) on that object. This keeps the walk-start snapshot of the prefix, since the object is built once and never changed. It also puts recognition and construction behind one type. I could keep the free functions and only swap the formatting, but they add nothing beyond a wrapper. With the walk no longer calling them, I drop their declarations and definitions. I still need to search the project for other callers before removing them. The engine/NumberedName.h include is needed here.

I need to check that archive(number) returns only the file name, prefix plus six digits plus ".rar", with no folder, because the target is still prepended. It must also keep the stored prefix's case the way the hand-built string did. A test should vouch after compressing a non-numbered file and confirm the exact path, including zero-padding for small numbers. It should also confirm that a numbered archive is not vouched for, and that ".rr" and ".rn" files of any case are still routed to handleTemporary with the right base.